When a run acts on a saved plan with --apply, its JSON summary says nothing about how the plan went. Scripts that read the summary cannot tell how many planned files were deleted or trashed, how many were left because they changed, and how many had gone.

SummaryJson builds the summary object from TRunFigures and TRunEnd. It adds limit, signal and error when they are set, and then the owners array when Figures.Owners is present. There is nothing for a plan's outcome. The figures now carry an optional Planned field of type TPlanCounts, set for --apply. It holds Went (deleted or moved to the trash), Changed (left because it is not the planned file or its folder changed) and Gone (left because it is no longer there). I'll add a nested "plan" object with keys "went", "changed" and "gone" when Planned is set. This follows the same pattern as Owners, so a summary without --apply is unchanged. A nested object keeps these counts apart from the run's own totals and avoids flattening them into top-level keys. That way nobody confuses them with the existing figures.

Filling Planned is done elsewhere: the act counts its left files through TListedCounts. That wiring still needs checking, so that Changed includes all the non-gone reasons. Tests should check two things. First, a summary with Planned set holds exactly those three numbers, including zeros. Second, a summary without it has no "plan" key.